Level scripts can tell only whether some song has set the rhythm score in this run. They cannot tell whether a given rhythm level was passed or failed. The save keeps only improved medals, so a failure is lost. Scripts need each level's result for the active save slot: passed, failed in this run, or unknown.

Today the game state holds one global flag, rhythmScoreSet. startOver raises it when a song starts, and scripts read it through isRhythmScoreLevelSet. It only separates the start-up zeros from a song's meter. It says nothing about which level was played, in which save slot, or how the review went. The persistent data stores a medal only when it improves, so a failure can only live in memory. I am replacing the flag with a per-slot, per-level table of int8_t results, zeroed so it starts as unknown. This needs the save-slot count from cast/save_data.h. A single "last result" field would mix up levels and slots, so it is not enough.

The reading side should rank a saved bronze-or-better medal above any failure from this run, because the story stays passed after a failed replay. Indices out of range and an invalid active slot should answer unknown. Two-player songs and songs left before the review record nothing. startOver stops touching any of this, because only the review tells the result.

The old native and the test that used it need replacing. The script native count goes from 21 to 22. Tests should pin down:
- a medal outranking a recorded failure,
- another slot's failure not leaking into the active slot,
- bad indices giving unknown,
- a song's start leaving an existing record unchanged.

The review code that records a result still needs a look.